Some user names are stored with blanks around them, for example "  Zoé  ". Today the user editor treats such a name as different from "zoe", so a second user that is really the same person can be created. Stored names should lose their surrounding blanks when the program starts, and their saved days should follow them. This must not happen when the trimmed name already belongs to another user, or when the move would put two days of the same date under one name. From then on, the editor should compare names ignoring letter case, accents and surrounding blanks.

In the user editor, nameTaken runs its own query against t_utilisateurs. It compares FoldAccents(Nom) with FoldAccents of the typed name and leaves out the user's own row with Nom <> ?. Letter case and accents are already ignored, but blanks are not, so "zoe" does not match a stored "  Zoé  ". On a rename, askMoveDays counts clashes by self-joining t_histo_infos_utilisateur on DateConso for the old and new names. Then storeUser walks a local kHistoryTables array, t_histo_consommation and t_histo_infos_utilisateur, and updates NomUtilisateur inside the transaction.

The startup repair needs exactly this logic. It must decide whether a trimmed name is already taken, whether moving a user's days would clash, and it must move the days in both history tables. Copying those queries into the startup code would let the two drift apart. So I'll move them into a shared reference/UserNames unit: UserNameTaken, SavedDaysClash, MoveSavedDays, plus TrimStoredUserNames for the repair. The editor then calls these helpers and the local table array goes away. nameTaken's comment gains "surrounding blanks". askMoveDays now only needs a yes or no, so a bool clash result is enough. The message about dates already used under the new name stays as it is. SameEditorName should also trim both sides, so that in-editor comparisons agree with the stored-name check.

TrimStoredUserNames is called through repair in TFVivanda::FormCreate. Unlike the recipe-edit recovery, it is not gated on g_instanceAlone. The repair has to skip a name in two cases. The first is when its trimmed form is another user's name ignoring case and accents: " marie " must stay as it is because "Marie" exists. The second is when any of its saved days falls on a date the trimmed name already has: "Luc " keeps its blank because "Luc" also has 1 March. A name that passes both checks is renamed together with its rows in both history tables. Those writes should probably share one transaction, as storeUser does, so an interruption cannot leave days under the old name.

The test should leave behind users "  Zoé  ", " marie " and "Luc ", with history rows including a clashing 1 March for "Luc " and "Luc". After startup, only Zoé should be trimmed, with her rows in both tables. Then, in the editor, creating "zoe" and "LUC" must each be refused with the "already exists" message, and the user count must stay unchanged.